When I use the Reach tool to look at a region or a walk and then switch to the brush to change the walls, the tint and the walk disappear. I can't see how my painting changes what players can reach. The region and the walk should stay over the map whichever tool is chosen. They should follow every stroke, undo and redo until I clear them, and one press of Escape should clear them together with the selection. Panel 2 should still describe them only while the Reach tool is chosen.

Right now `MapView::showReach` does everything in one place. It clears `reachOverlay_` as soon as the current tool is not `ToolKind::Reach`, and `chooseTool` calls it on every switch. So picking another tool wipes the overlay along with the panel 2 text. `editDone` calls `selectionChanged` but never `showReach`, which means nothing redraws the reach picture after a stroke, undo or redo. That is fine today only because the overlay never survives outside the Reach tool. `escape` clears the selection and leaves the reach state alone.

The fix is to split what is shown over the cells from what is said in panel 2. `showReach` will depend only on whether a map is loaded and on the tool's state. It refreshes the tool, and it clears the overlay when `region()` is negative or otherwise shows the analysis and the walk. It then hands off to a new `showReachText`, which returns early unless the Reach tool is chosen and a map is loaded. `chooseTool` calls only the text half, so switching tools no longer touches the overlay. It still blanks panel 2 when leaving Reach. `editDone` calls `showReach` so the overlay tracks edits under any tool. `escape` clears the reach tool and calls `showReach`, so one press clears both the selection and the overlay. I could instead have kept the tool check and added exceptions for each caller, but the split states the rule once.

One wrinkle concerns the text. Once the overlay persists, a click on a wall has to drop the origin. Otherwise, painting that cell open later would suddenly show a region the user never asked for. After that change, "no origin" no longer means "nothing clicked". The text therefore needs to know whether the last click fell on a wall so it can still say "Not passable". I'm relying on a `clickedBlocked()` query on `ReachTool` for that, and its clearing in `clear()` needs a look. With no map loaded, the overlay still clears and no text is set.

Tests should pin down these behaviours. After a walk is shown and the user switches to the brush, the overlay stays with the same walk and the cells keep their tint, while panel 2 is empty. Switching back to Reach restores the walk text. Escape clears the tint and brings back the prompt. A click on a wall clears the origin. Painting under the brush splits the region on release, and undo and redo follow it. A randomized check should also confirm that the kept walk stays valid and as cheap as a fresh search after strokes, undo and redo.